Other request handlers need to read cookies besides the session one, but the only way to get a cookie value out of a request today is a parser that is hard-wired to the session cookie's name. Any cookie can be looked up by name, with the same parsing rules, and session lookup stays exactly as it behaves now.

Today sessionToken walks every Cookie header on the request. It splits each header on ';' and trims each pair. It returns the text after "name=" when a pair starts with sessionCookieName followed directly by '='. Otherwise it returns an empty string. The name is the only session-specific part, so the fix is to make it a parameter. Copying the loop into each new caller would let the parsing rules drift apart. I will turn the loop into cookieValue(req, name) and leave sessionToken as a one-line wrapper, so its existing callers do not change.

The header needs the new declaration and an include of <string_view>. The edge cases stay as they are. The first match wins across multiple Cookie headers. A name that is only a prefix of a longer cookie name does not match, because the '=' check must land right after the name. "name=" with an empty value passes the size check, which must be strictly greater, and returns "", so it looks the same as an absent cookie. Tests should cover lookup across two Cookie headers, rejection of a prefix name, whitespace trimming, and a missing cookie returning "".